Date and time field values are rendered through a QDateTime built in local time, so the displayed or exported text can depend on the machine's time zone and daylight-saving rules. Date-only and time-only fields should format identically everywhere, with no zone shifts.

In Field::textOf, Date values become QDateTime(v.toDate(), QTime(0, 0)), and Time values with a display format become QDateTime(QDate(1899, 12, 30), v.toTime()). Both are then handed to FormatDateTime. Without a spec, those QDateTimes are local time. A midnight that falls in a DST gap, or any later conversion that assumes another zone, can move the hour or even the day. A pure date or time has no zone, so I'll build both with Qt::UTC. Then the wall-clock parts the user stored stay the same, whatever the host's settings. The DateTime branch passes v.toDateTime() straight through and keeps its own spec, so I'll leave it alone.

The export form builds FechaDesde and FechaHasta the same way, including the 1899-12-30 start of the date scale. It needs the same Qt::UTC treatment so that comparisons against these field values stay consistent. FormatDateTime and any other local constructions probably deserve a look. A test should format a date that falls on a DST transition day, and a time on the 1899-12-30 base, with TZ set to a DST zone. The text should match the stored components exactly.